Numbers written with grouped digits, like "6 065 000", are recognised by more than one hand-written rule, and the rules do not agree. One window's fields ignore the thin space (U+2009) that a paste into a numeric edit accepts. One rule should decide what counts as a grouped number everywhere. A pasted value should then behave the same in every field, and the rule should have a single place to fix.

Today DropGroupBlanks keeps its own regular expression for the inserted text. The rule allows blanks around the number (plain, no-break, thin, narrow no-break), an optional sign, digits grouped by threes or ungrouped, and an optional decimal part after "." or ",". It then strips every character except digits, ".", "," and "-". The algorithms window's ReadField does similar work with a different lookbehind pattern that leaves out U+2009. I want both places to use one shared helper in Numbers, Numbers::joinDigitGroups. It returns the captured number with the group blanks removed, or nothing when the text is not a grouped number. DropGroupBlanks keeps its early returns: it returns the text unchanged when fewer than two characters were added, and when the helper finds no match.

One difference needs care. The helper removes only the group blanks, so a leading "+" survives. The old filter dropped it, and the field takes no plus sign, so I remove it here after the call. A "-" stays, as before. Tests should paste "6 065 000" using each of the four blank kinds and get "6065000". They should also check that "+1 250,5" becomes "1250,5", that a badly grouped "12 34" is left as typed, and that typing one character bypasses the check.